The main window's Web Service requests are moving off the window's thread so the window stays live, shows a busy state and can be stopped while a search runs. The main window tests still assume that pressing Enter in the keyword box, clicking Next or Back, clicking a genre node or triggering a ranking entry has finished its request by the time the click returns. Under the new behaviour those checks of the current page, the logged requests and the button states would run before the answer arrives. The tests need to wait for each request to end and its result to be shown before checking anything.

In this test file the `search` helper sets the keyword, focuses the box and sends Return, and the callers compare results right after. `pagingFetchesTheRightPages`, `genreClickExpandsAndSearches` and `rankingFromThePopup` work the same way: they click a button, tree node or menu entry and at once compare `currentPage()`, the server's request log and the enabled state of the Back button. That only holds while each request completes inside the event that starts it. With requests running as engine jobs, the click returns right away and the assertions run against stale state.

The window exposes `requestRunning()`, which the new requests test checks right after starting a search. So the natural thing to wait on is that flag going false. It is cleared only once the result is shown. I'll add a private `waitForRequests()` that does `QTRY_VERIFY_WITH_TIMEOUT(!main()->requestRunning(), 20000)`. `search` will call it after the key click, and every other test will call it right after its triggering click. I prefer this to a fixed `qWait` because a fixed wait either slows the suite or flakes under load. I also prefer it to watching the server's request log, because the log says nothing about whether the window has finished handling the answer. The timeout is generous because pacing and delays can stretch a request.

There is one edge case. If an action starts no request at all, the flag is false at once and the wait returns immediately. That is correct, but it relies on `requestRunning()` becoming true synchronously inside the click. The new requests test checks exactly that right after `startSearch`, which supports it. The genre click also asks for the children first. Whether the children request and the search run as one job, or whether the flag stays set across both, still needs a look in the window code.

Once the waits are in place, the existing assertions should pin down the same behaviour as before: a search fills the grid, Next fetches page 2 and enables Back, Back returns to page 1 and disables Back, a second genre click asks for no children but searches once more, and a ranking entry sends one ItemRanking request.